The log-style pages (protocol, terminal, device info) each hard-code their own copy of the Courier New 9-point font, and the protocol, terminal, graph and memory pages each build their Clear, Save and similar buttons in their own way. The copies have already drifted. The memory page sizes its buttons differently from the others, and the protocol page's buttons are not set up like the terminal's. I want one definition of the log font and one way of making page buttons, so all pages look and behave alike and a future tweak happens in one place.

Today the protocol page keeps file-local constants kFontName and kFontSize ("Courier New", 9). It builds a QFont from them with the TypeWriter style hint for MReceived, and passes the same constants to DocumentToRtf in ToRtf. The terminal and device info pages repeat those constants with a comment saying they copy the protocol page's font. The terminal page also wraps the font in its own TerminalFont. Buttons are made three ways. The protocol page news up BtnClearOutput and BtnSaveOutput with setFixedSize(100, 25) and never calls setAutoDefault(false). The terminal and graph pages each have a private MakeButton that fixes the size at 100×25 and turns auto-default off. The memory page's MakeButton uses a minimum width of 100, a fixed height of 25 and a fixed size policy, so longer captions like "&Read from device" can grow.

I'll put these in one shared header, included by every page: a log font accessor, plus its name and size for the RTF writer, and a single page-button factory. Exposing the name and size separately matters. The saved RTF has to name the same face and point size the widget shows, so ToRtf and the terminal's SaveRtf must read them from the same source as the font. The shared button factory has to pick one sizing rule that still fits the memory page's longer captions. It also settles auto-default for the protocol page's buttons, which may change how Enter behaves there. That needs a look.

A test should check that the object names stay BtnClearOutput, BtnSaveOutput and the rest, since lookups depend on them. It should confirm each log widget reports the same family and point size. It should also check that the RTF from ToRtf declares that same font, and that no button caption is clipped.